Today every progress report from the music and photo copy workers is a blocking call to the receiver's thread. The worker stalls on each window repaint, and the command-line tool pays one thread switch per small file. Progress handover should suit the caller. Windows must never hold the worker up, the CLI should report straight from the worker, and the final status should stay synchronised.

At present TMusicCopyThread::RelayProgress stores the text and, when OnProgress is set, goes through its private Synchronize. That call runs the callback directly if we are already on the object's thread. Otherwise it uses invokeMethod with Qt::BlockingQueuedConnection. So a slow repaint holds up copying, and the CLI pays a round trip for every track. TPhotoCopyThread carries a near-duplicate Synchronize aimed at FReceiver. Rather than fork both copies further, I'll move the logic into a shared TProgressHandOver with a mode enum: Blocking stays the default so current callers behave as before, Coalesced is for windows, Direct is for the CLI. Each thread keeps a THandOverMode field and an FHandOver member. Progress goes through Report, and the final status always uses the static Synchronize.

For coalescing, a test should pin down several things. The worker must finish all 20 tracks while the first callback is still sleeping. At most two progress calls may arrive, and the last one must carry the final text. Status must arrive exactly once. For Direct, the test should check that every track's callback runs on the worker, in order. The CLI's RunCopy and RunCopyPhotos switch to Direct.